Appending log lines has gaps on POSIX systems. A program given a socket as /dev/stdout cannot log to it at all. Two loggers writing long lines into one FIFO can still interleave. A write that pushes a file past the process's size limit can end the program with no message. A slow flush to disk also holds up the program's thread. I want a socket to just take the lines, loggers on a pipe to agree the way they do on a disk file, and "File too large" to be reported like any other error. The flush should no longer block the caller, and Exit must keep working throughout.

Today the append file locks, measures, cuts back and flushes only a file on disk. A device or a pipe simply takes the bytes. On POSIX, writes are guarded against SIGPIPE but not against SIGXFSZ, so hitting ulimit -f kills the process instead of returning EFBIG. A path such as /dev/stdout that names a socket cannot be opened by name, so Open fails. Because a FIFO takes no lock, lines longer than the pipe's atomic size can be split by another logger's output.

For the socket case, Open will fall back to duplicating the program's own descriptor when the path names one (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N). That needs a socket_ flag so Write uses send() with no signal. For the pipe case, a fifo_ flag lets TryLock lock a FIFO the way it locks a disk file, while measuring, cutting back and flushing stay disk-only. A socket has nothing to lock, so TryLock reports it as taken, the same as a file system without locks. The write guard becomes one class that holds back both SIGPIPE and SIGXFSZ, takes back only a signal the write raised, and maps EFBIG to a new kind, "File too large". The Write comment must name that error too.

Flushing moves to a long-lived thread in LogFile, which already runs and can be woken at once. The alternative of a thread per line would queue behind other work on a busy machine. To avoid holding the lock during a slow flush, I need an Unlock that releases the lock but keeps the file open for the flush. The file becomes shared between the caller and that thread, because a wait step may throw while the flush is still running. Flush alone may be called from another thread, and the header must say so.

Tests should pin down several behaviours. A socket passed as /dev/stdout receives the lines. Two writers on a FIFO never interleave a long line. A write past a low RLIMIT_FSIZE fails with "File too large" rather than a signal, and a SIGXFSZ that was already pending is left in place. Destroying a LogFile finishes the queued flushes.